The startup benchmark reports for each run only how long it takes until a top-level window is mapped, and how much memory the launcher uses. It never says which window that was or how large it is. A tiny placeholder or a half-built window counts the same as the real launcher window, so a fast time can be misleading. Each per-run line should also give the size, width by height, of the window that was detected as shown. Then whoever reads the output can check that the timing measures the launcher's real window.

Right now AwaitTopLevelMap polls the xcb connection for MapNotify events on the root. It takes any map of a window that is not override-redirect as the signal, and returns only a bool. RunOnce uses that bool to record toShownMs, and the print loop in RunStartupBench reports time and resident memory. The mapped window's identity is dropped at the moment the event is freed, so nothing later in the run can ask about it.

The fix I want is to return the window instead of a bool, with XCB_WINDOW_NONE meaning a time-out or connection error. That carries the same information plus the handle. I'll cast the event to xcb_map_notify_event_t once and pull out map->window before std::free. The cast happens before the response-type check, but every field read happens only after the check passes. An out-parameter beside the bool would also work. A sentinel return is simpler, because a real mapped window is never XCB_WINDOW_NONE.

With the window in hand, RunOnce asks for xcb_get_geometry right after recording toShownMs. Doing it there keeps the time measurement clean, since the round trip comes after MsSince(start). It also happens before the 500 ms sleep, so the window most likely still exists. The reply can be null if the window is already gone or the request fails. In that case I leave width and height at their default of 0 and free the reply only when there is one. If the map times out, the geometry request never happens and the size stays 0x0. That path reaches the print only if the existing handling of failed runs lets it through, so I still need to check the loop's early exit. One caveat: geometry reports the size right after mapping. A window manager or the app may resize it afterwards. That is acceptable, because the point is to describe the window that triggered the timing.

StartRun gains width and height fields, defaulting to 0. The printf line changes to "start %d: a %dx%d window shown after ..." with the two ints in the right argument order. I should search for any other callers of AwaitTopLevelMap. Code that tested the old bool keeps working by accident, since a nonzero window converts to true and XCB_WINDOW_NONE is 0. Still, it's cleaner to compare against XCB_WINDOW_NONE explicitly. Anything that parses this output line, such as scripts or docs, would need updating too.

For testing, a run against a test client that maps a window of known size should report exactly that size, and an override-redirect popup mapped first must not be picked. If no window is mapped within the timeout, the run must fail the same way it does now, with no geometry request made.